The bash completion for tessary no longer matches what the program accepts. tessary now takes --pdf, --contact-sheet and --json, but pressing Tab after "tessary --" still offers only the older options. After --pdf or --contact-sheet it gives no sensible file suggestions. Completion should list the new options with the others. After --pdf it should offer PDF files and folders, and after --contact-sheet it should offer PNG files and folders. --json takes no value, so another option can follow it. The completion tests should check all of this so the script cannot fall behind the parser again.

The completion test fills a temporary folder with a few audio files, a text file and a subtitle file, plus the folders slides and sub. It then checks what bash offers for a range of partial command lines. For "tessary --" it expects a fixed, sorted list of options running from --compare to --video-window. The run code now registers new outputs: a PDF deck, a PNG contact sheet and a JSON timeline. The settings object it writes records pdf and contactSheet paths. So the expected list is now out of date, and I expect the completion script is missing these options too. That script still needs a look and an update alongside the test.

The test changes come first. The fixture needs files that the new filters can match, so I add deck.pdf and sheet.png. Those files also show up wherever the test expects every file in the folder, so that list has to include them in sorted order. The full option list gains --contact-sheet, --json and --pdf in their sorted places.

I want cases that pin down each option's value type. After "--pdf " only deck.pdf and the two folders should appear. The .txt, .vtt, audio files and sheet.png must stay out. "--contact-sheet " should offer sheet.png and the folders in the same way. Folders have to stay in both lists so the user can move into a directory to reach the file. A filter that drops folders would be a real regression.

--json is different because it takes no argument. The likely mistake is for the script to assume every option consumes the next word, and then offer files after it. The case "tessary --json --j" checks that the word after --json is still treated as an option and completes to --json. That matches a flag with no value.

On matching case, the fixture already has LOUD.WAV and Mixed.Mp3 to test case-insensitive extension matching for audio. I'm not adding uppercase .PDF or .PNG files, so the new cases only cover the lowercase extensions. Whether the script's PDF and PNG patterns ignore case still needs a check against how it handles audio.